The normal note-on and the declicking note-on for a voice are two near-identical copies of the same start sequence. They differ only in which envelope start and which filter start they call. Any change to how a note starts must therefore be made twice, and the two can quietly drift apart. I want one shared start sequence with a single point of difference. Both public entry points must keep behaving exactly as they do now.

Right now VoiceNoteOn and VoiceNoteOnDeclick each check Ready, clamp note and velocity through StartKey, and then run SubOscPitch, FilterKeyTrack, ModMatrixStart, an envelope start, LfoStart, SubOscStart and a filter start, in that order. The only differences are EnvStart versus EnvStartDeclick and FilterStart versus FilterStartDeclick. The duplication is harmless today, but it is a trap. Someone adding a step, for example a new modulation source start, to one path could easily forget the other, and the declick path would then start notes differently in ways that are hard to hear or spot.

I'm moving the body into one helper inside the anonymous namespace, next to StartKey, that takes a declick flag and branches at exactly those two points. I'm keeping the call order identical, with the envelope choice between ModMatrixStart and LfoStart and the filter choice last. Later steps may read state that earlier ones set, so reordering could change the sound. The public functions keep their signatures and become one-line wrappers passing false or true, so callers elsewhere need no changes. I considered passing function pointers for the two start steps instead. A bool is plainer, and two variants don't justify anything more. The Ready early return and the clamping stay inside the helper, so both paths still reject an unready voice and still clamp out-of-range notes before anything else runs.

A test should pin down that each entry point produces the same voice state as before, for a normal note and for the clamped edges such as negative or above-127 input. It should also confirm that the declick variant still takes over from a sounding voice rather than resetting it.